The message-box wrapping test decides whether a long text or name was wrapped by looking for newline characters in the text it reads back from the box. The text it reads back has its lines run together, so that check says nothing about wrapping. The test should judge wrapping by how many lines the box itself holds, and should still confirm that the long name or words appear and that the width fits the screen.

Today the test in LongTextsAndNamesWrapInsideTheScreen captures vxdl::message(box) into seen and then expects a '\n' somewhere in it. It strips every newline to build a joined copy and looks for the name or "word0 word1" in that copy. The helper probably hands back the message with its lines run together, so any break is lost. The '\n' check then fails, or passes for the wrong reason, while the stripping loop has nothing to strip. The real line structure lives in the XmString that the box holds, so I read XmNmessageString inside the when_shown callback and count its lines with XmStringLineCount. Getting that resource gives me a copy, so I free it with XmStringFree right after counting. "Not wrapped" then becomes lines greater than 1, which the box itself vouches for.

Because seen already runs together, the joined copy is redundant and I search seen directly for the name or "word0 word1". The width checks against WidthOfScreen stay. So do the check for the name shortened with "..." and the p->ran assertion. The test should pin down three things for both the long name and the long run of words: the shell's width stays within the screen, there is more than one line, and the content is still there.